A scale that connects to the central server under its own login, rather than as the schema owner, should be able to record the heads of its seal chains in the witness and then compare against them. It must also be able to offer the same heads again, for example after a failed push when its local ledger has been forgotten, without the witness gaining duplicate rows or the push failing. Today this path is not exercised under a scale's own login, so there is nothing to show that it works.

The central schema's role setup gives zolvelt_scales and zolvelt_office USAGE on the schema, but only SELECT on central.scale_logins. The witness tests I have so far probably all run as the owner, so any table that WitnessLedger::addChanged or checkAgainstWitness reads besides the witness itself would pass unnoticed there and only fail for a real scale login. I suspect central.schema_version and central.events are read on that path, and this still needs a look. I would grant read access on those two tables to both roles rather than wrap the work in owner-run functions or widen the scale role further. The roles test still expects scales to add only their own heads and change nothing, and plain read grants leave that in place.

The test creates a login whose name includes the test database name, because roles are shared across the whole cluster. It maps that login to the scale "north" in central.scale_logins and connects as it. It then runs addChanged twice, calling forget() before each run, so the second pass offers heads the witness already holds. A scale cannot update or delete witness rows, so that repeat must be skipped cleanly and not collide. Next, checkAgainstWitness must report no mismatches. After the connection closes, Trains.db must have exactly one witness row, with n = 2. Finally the test drops what the login owns and the role itself, so later runs can create it again.